The main window reserves a framed area in its right-hand column for advertisements, but nothing is ever put into it, so the space stays empty. The frame should hold the advertisement panel, filling it edge to edge inside the border. It should show the page from the configured address (an "AdsAddress" setting set by hand, or the default) without affecting conversions or bothering the user.

Right now the constructor of CCorvidDlg loads options, restores placement and picks up the output folder, and m_adsFrame is created but left bare. The panel widget itself, CAdsDialog, takes care of picture-versus-page, timers and the reachability check, so the window's job is only to create it and put it in the frame. I'll add a small CreateAdsPanel called just after LoadOptions, placement and the output folder, because the address has to come from g_options->m_adsAddress, passed through CAdsDialog::PageAddress so the environment override and the default both keep working. I have to call it after LoadOptions and after the frame exists; probably CreateControls has already built m_adsFrame by then, but I still need to check the order.

I'll make the panel a child of m_adsFrame and give the frame a QVBoxLayout with zero margins, so the panel fills the frame inside its border and follows its size, with no manual geometry code. The header needs a forward declaration and an m_adsPanel pointer, and the options code needs to read "AdsAddress" without ever writing it back. A test should check that the panel ends up inside the frame at the frame's size and shows its picture until a page loads.